Keyboard-driven UI tests that act as a real user over X11 are unreliable. The simulated user begins typing as soon as the toolkit reports a dialog as the active window, but the X server may not yet send keyboard input there. Keys can then land in the previous window or reach the dialog before it is ready for them. A separate problem: once the script ends, any dialog still open is closed and reported as "left open" immediately, even if the last keys are still on their way. These tests should be deterministic, so new flows such as reaching Ping through a shared mnemonic can be tested.

Today `User::WaitFor` polls `active_`, which the `watch` timer publishes every 5 ms from the GUI thread as the active window's object name. It returns true once that name matches. The `watch` lambda also checks `done`, and if it is set and a modal `QDialog` is up, it records "<name> was left open" and rejects the dialog. The `person` thread sets `done` as soon as `script(user)` returns.

The root cause is that there are two X connections. The application asks for focus on its own connection, and the user's keys go out on the `X11Connection` the `User` owns. Qt can treat a window as active before the server has moved the input focus to it, so a key sent right after `WaitFor` returns can still go to the old window. Even after the server focus has moved, Qt may not have chosen the dialog's focus widget yet when keys arrive microseconds later. At the end of a script the same gap appears the other way round: `done` can be true while the final Escape or Return has not yet been delivered, and the watcher then rejects a dialog the script was about to close.

My fix is to ask the server itself. I'll add a `Focus()` method to `X11Connection` that makes an `xcb_get_input_focus` round trip and returns the focused window, or `XCB_NONE` if there is no reply. The watcher will publish the active window's id as `activeId_` along with its name, under the same mutex. `WaitFor` will then succeed only when the name matches and `x.Focus()` equals that id. It sleeps 150 ms before returning, which is roughly how long a person takes to read a dialog before typing, and gives Qt time to set its focus widget. I prefer this to simply lengthening the poll delay, because the server check removes the real race. The short pause only covers the toolkit-side gap, which I can't observe from the X side.

For the end of a script, the `person` thread will call `user.x.Focus()` once before setting `done`. A round trip on the same connection means the server has processed every key request that came before it. The watcher then starts a `QDeadlineTimer` grace period: it is created as Forever, set to 2000 ms the first time `done` is seen, and only after it expires does the watcher reject and complain. The early-return structure keeps the GUI loop free to handle the last keys during the grace period.

Edge cases: if nothing is active, `activeId_` is `XCB_NONE` and `WaitFor` keeps polling until its timeout. A failed focus reply gives `XCB_NONE`, which never matches a real window. `active->winId()` is called on the GUI thread, which is appropriate. It probably creates a native window id for the top-level, which it should already have. The outer `WaitUntil` timeout of 30000 ms still bounds the whole run, and the 2-second grace fits well inside it.

The tests should cover flows that used to race. One presses Alt+T, then P twice to move past the preview item to Ping, then Return, waits for `FormPing`, stays through one ping tick, and presses Escape. It checks that a ping was sent and no file dialog opened. Another waits for `FormUpdate` after a too-old ready status and presses Return. It checks that the client is disconnected and no URL was opened.